The summaries-window choices test for the demo database covers too much. Besides the calendar version of planned leave changes (46) and the earnings certificate by components (529), it also checks summary 532, the bills paid through a payroll list. Supporting that check forces the row recording to handle a second dataset with a different name and amount field. This file should cover only 46 and 529, recording only the components dataset, so it stays small and easy to follow. The 532 check should not live here.

Right now recordOpening opens every dataset the window creates and looks its objectName up in a small QHash. The hash maps qZaswZar1 to the Skladnik and Kwota fields, and qZlecL to Nazwisko and KwotaRach. For either name it walks the rows and appends "name=amount" to rows, formatting the amount with asCurrency().toPlainString(2). The only reason for the mapping and the structured binding is the 532 case. Without it a single dataset with fixed field names is enough.

The bills check itself is billsOfTheChosenListAndComponent with its _data table. It sets CurrentJK to a unit and opens 532. It fills xNumer with "3", xMiesiac with the month and xRok with "2024", and chooses the component in xSkl1. Then it expects no messages and a given join of bills, for example Żak=6500.00 for W011 in January, nothing for W010 in January, and Świątek and Pawłowski for April in units 1 and 2. That is a different window and a different slice of the demo data, about civil-law contracts handed to a payroll list. It does not fit the choices of the earnings certificate or the leave calendar. So I take the whole test and its data function out of this class, and change the header comment so it lists only 46 and 529. Whether the 532 behaviour is covered somewhere else still needs a look. I don't want to drop the coverage without checking.

The simplest form that matches the leftover need is a plain comparison against QLatin1String("qZaswZar1") with an early return, then reading Skladnik and Kwota directly. Keeping the hash with one entry would leave behind an abstraction that no longer has a reason to exist. The row format has to stay exactly the same, name, '=', and the amount with two decimals, because the 529 rows compare rows.join(u'|') against precomputed component strings.

One edge case matters. recordOpening is called for every dataset the window opens, so any dataset that is not qZaswZar1 must still be opened and then ignored. The dataSet.open() call stays before the name check so nothing the report needs is left closed. The 46 test probably records no rows at all and relies on run(w) and its own checks, so narrowing the recorded names should not affect it. I still check that it doesn't compare rows.

To verify, the remaining tests must pass unchanged. The 529 rows must still come out as Skladnik=Kwota pairs in dataset order, and run(w) must still return an empty QStringList for the chosen tax types and components. If any other test in the file compared rows from qZlecL, it would now see an empty string, so I make sure nothing else uses that dataset name.